Editing an image and saving it rewrites the TIFF with no subfile type of its own. A page marked as, for example, a reduced-resolution image loses that mark after an edit. Saving an edited single-page TIFF should keep the subfile type the page had when it was opened.

Today writeReplacing takes a path, a Pix and a format, writes through Leptonica into a temporary file beside the path, and renames it over the original. Leptonica has no way to carry TIFFTAG_SUBFILETYPE, so whatever the editor read is dropped on save. I'm giving writeReplacing an optional std::uint32_t subfileType that defaults to std::nullopt, so every existing caller stays unchanged. When a value is given, the freshly written temporary TIFF is reopened with libtiff, the tag is set, and the first directory is rewritten before commit. A PNG ignores it.

Patching the temporary file before the rename keeps the replace-when-complete behaviour: if setting the tag fails, the write counts as failed and the original file stays. The header needs <cstdint>. ImageLibrary::save and saveByDepth have to pass the value along, and ImageEditor has to record the type when it opens the page. A test should save an edited page whose subfile type is non-zero and read that type back from the saved file.